Fits that use prepared point records still run each curvature pass on a single thread. With large data sets, evaluating the model and its derivatives at every point is most of the cost of each iteration, and a second thread that is available for the work sits idle. Split the per-point evaluation of a curvature pass so that a share of the points is evaluated on the other thread. The fitted results must stay exactly as they are now, bit for bit, and fits without a second thread must behave as before.

Today, when `pass.records` is set, `accumulateCurvature` walks the points in runs of `kRunPoints`. It has `split->evaluate` fill a stack buffer of values and derivatives for each run, then calls `addPoint` for every point in order. Evaluation and summation are interleaved and both happen on the calling thread. The record preparation is being shared out through a `WorkSharing`, and `PointRecords` now carries `sharing` and a `handed` buffer. So the curvature pass is the remaining serial loop, and it runs once per iteration.

The obvious alternative is to let each thread sum its own partial curvature matrix and gradient and merge them at the end. I don't want that. Merging reorders the floating-point additions, so results would depend on whether a second thread exists. Instead, only evaluation moves off-thread. Points from `handStart` on are evaluated by the other thread into `handed`. Meanwhile this thread evaluates and sums `[0, handStart)` exactly as before. After `shareChunks` returns, this thread calls `addPoint` for `[handStart, n)` from the handed buffer. Every `addPoint` call still happens on one thread in ascending point order, so the sums match the sequential pass. To keep the two paths identical I'm factoring the loop into three lambdas: `evaluateRuns` (runs of a range into given buffers), `addPoints`, and `passHere` (the old stack-buffered loop up to a bound).

`handStart` is computed once, in `keepPointRecords`, with `sharedPartStart(records->sharing, data->count, kSummingPass)`, and stored in `CurvaturePass`. `openPass` initialises it to 0. That is harmless because it is only read when `pass.records` is set, and `keepPointRecords` sets it in that case. When it equals `n`, the pass is just `passHere(n)`, the old behaviour. I expect that to be the case with null sharing, but it needs a look in `sharedPartStart`. The handed layout has to match what `preparePointRecords` reserves: `n - handStart` values, followed by the derivatives of those points. I reserve `(n - handStart) * (1 + width)` doubles there. The pass strides derivatives by `m`, as the old code did with `b * m`. I should confirm that `m` never exceeds `width` when records are in use, or the derivative block could overrun.

Edge cases: `evaluateRuns` on the handed side gets arbitrary `[from, to)` chunks. Offsets must be relative to `handStart`, not to `from`, and the derivative offset needs a `std::size_t` product. The last run of any range can be short. In `passHere` the end bound is `to` when fewer than `kRunPoints` remain. `evaluateRuns` caps each run the same way, so the stack buffers are never overrun. If `handStart` is 0, `passHere(0)` does nothing and the other thread evaluates everything.

Elsewhere, `preparePointRecords` gains the `sharing` parameter, shares the record preparation itself, and stores `sharing` and sizes `handed`. `FitPointRecords::table()` passes both through. `handed` is `mutable` because `table()` is const while the pass writes into it. Callers that build records will need to pass a sharing object to get any benefit. The default stays null, which keeps current callers unchanged.

A test should fit the same data with and without a second thread and require identical coefficients, curvature and chi-square, not merely close ones. It should use point counts around the split and around multiples of `kRunPoints`, plus a count small enough that nothing is handed over. It should also cover a model with the maximum recorded coefficient count to exercise the derivative stride. A refused record should still leave the fit on the non-record path.